The sign-in overlay's address field sometimes stays empty, or shows an earlier request's address, when the sign-in request arrives after the overlay has already appeared. This happens, for example, on the first sign-in sheet after a run left a saved profile behind. The field should show the current request's suggested address. It should still never overwrite an address the user typed.

Today `appear()` fills the email field from `m_suggestedEmail` only when `m_email` is empty. `setSuggestedEmail` just stores the new address and emits `suggestedEmailChanged`. The presenter can build the overlay with the last request it showed and hand in the new request only after `appear()`. When that happens, the field keeps an empty value or the previous request's address. Simply refilling whenever the field is empty isn't enough. An earlier suggestion the user never touched should also give way to the new one.

To tell a leftover suggestion apart from an address the user typed, I remember the suggestion the field was last filled with, but only once the overlay has appeared. I keep it as an optional. That way a suggestion that arrives before `appear()` doesn't trigger a refill. The rule itself goes in a static, testable function. It returns the suggestion when the field is empty or still equals the offered one, and otherwise keeps the typed text. An empty suggestion leaves a typed address alone. Tests should cover that table. They should also check that a late suggestion replaces an empty or untouched field, leaves a typed one in place, and emits `emailChanged` only when the text actually changes.